When the application server's catalogue names a file or folder that would land outside the package's own folder, the client today has nothing that proves it refuses. Examples are a rooted folder, a folder that climbs with "..", a file name carrying a path, or an archive set to unpack straight into the downloaded-files folder. Such a package must be rejected with a clear "A … csomag hibás." error before anything on disk or in Packages.xml changes, and honest packages must keep installing. Server-specific package names should also be keyed and stored exactly as the server's catalogue keys them, with backslashes.

The reference-server sync test currently checks that the server-specific name of the starter package comes out as "127.0.0.1/VELMAR_PROD/Tarvolin". The server's catalogue keys these names with backslashes, so I want the client to key them the same way. The expectation becomes "127.0.0.1\VELMAR_PROD\Tarvolin". I also want to check that Packages.xml holds exactly that string inside PkgName, so the name is stored as it was sent and is not rewritten on the way to disk.

The larger gap is that the test never feeds the client a catalogue whose names point outside the package folder. The existing Publish helper builds a package from a folder tree, so it can only produce names that a real directory can hold. To publish arbitrary file-name and folder pairs I need a second helper, PublishEntries. It writes each content blob to a temporary file and writes a manifest.json listing name, folder and source, then calls the app server's publish with --manifest. The server presumably accepts that option, but I still need to check. One case needs a real tar, so the test has to compile ArchiveMaker.cpp and include its header for MakeTar.

Checking only that the victim path is absent is not enough. A refusal that arrives halfway could leave a good file, a staging leftover or a link behind. So I add a Tree helper that maps every relative path under the per-user folder to its content, to "<folder>" for directories and to "->target" for symbolic links. It also includes hidden and system entries. Comparing Tree before and after the failed update pins "nothing changes" much more tightly than listing a few paths. I also compare Packages.xml byte for byte, check that FindByName returns nothing for the hostile package, and check that the honest package is still recorded once.

The data rows cover the shapes that matter. A rooted folder points at a fresh name under the temp directory, so the check for its absence is meaningful. A folder of "..\x" climbs one level. "..\..\data" with Sessions.key aims at the session file. An archive with folder "." would unpack new.txt directly into "Downloaded Files". A file name "../x" carries a path in the name itself. Each hostile catalogue starts with a harmless good.txt in a proper folder. That ordering forces the client to validate the whole catalogue before writing anything, rather than failing on the second entry after the first has landed. The error's title must be "A <name> csomag hibás." and its message must contain the offending file name, so a user can tell which entry was bad.

After the refusal the test publishes version 1.1 of the honest package and updates it. It then checks that the new content arrives and that the victim path still does not exist. This shows that a rejected catalogue leaves no lock, staging debris or poisoned state that blocks later updates.

The client-side validation itself belongs in the package and installer code. The unit tests there cover name normalisation, such as backslash levels and dropped "." levels. They also cover the article in messages and targets outside the downloaded-files folder. This integration test is the end-to-end proof against the real server. Its timeout stays at 300 seconds, and I expect the extra publishes per data row to fit within it.